When a run has more than one thread, computing a node's aggregates still reads every parent serially on the computing thread. Reading and decoding large parent files therefore adds straight onto the aggregation time, and the extra threads sit idle during that phase. Large parents, and the data itself, should be read concurrently with the computation when threads are available. Small parents are not worth it. The memory budget must still hold. The output node files and the log must stay byte-identical for every memory budget and every thread count.

Right now `SetComputation::openParents` opens each parent through `Computation::open`, which hands back a `ParentStream` whose `src` is the reader, the sorter iterator or the group iterator. The computation pulls records from `src` on its own thread. `ctx_.threads` has no say in this step, so decoding a big parent file competes directly with the aggregation loop. What I want is for a large parent to be read ahead on a thread of its own, handing blocks to the consumer. To do that I'll use the read-ahead wrapper in storage (`ReadAhead`, from `storage/read_ahead.h`). The wrapper needs the record length of whatever `src` yields, and that is not always the node's `recLen()`. So `Computation::open` will store its local `recLen` into a new `ParentStream::recLen` field, and I'll wrap the stream by setting `s.ahead` to a `ReadAhead` over `*s.src` and pointing `s.src` at it.

Wrapping each stream where it is opened keeps the downstream code unchanged, because everything reads through `src`. The alternative is to prefetch inside each source type (file reader, sorter, groups). That means three places to touch, and it still wouldn't cover sorted output. The catch is that the reader thread may touch shared state. The climber is built lazily from `info_`, and two threads building it at once would race. So when read-ahead is on, I'll call `c_.climber(info_).buildAll()` up front, before any stream gets wrapped, and after that the reader threads only read from it.

As for the threshold: starting a thread costs more than reading a small parent does. I'll add `kReadAheadCells = 1 << 14` and wrap a parent only if it is the data or has at least that many cells. Read-ahead is enabled only when `ctx_.threads > 1`, which keeps the single-threaded path exactly as it is now.

Memory is the part that is easy to get wrong. Each stream that is read ahead holds blocks of its own. `computeGroups` splits `c_.bufferMem_` by taking out fixed file buffers first: three per parent plus two for the node's files, each `kIoBuffer`. Then it divides what is left among the parents, with `RunContext::kMinBufferBytes` as the floor. I'll reserve one more `kIoBuffer` per parent whenever `readAhead_` is set. That is conservative, since small parents are not actually wrapped, but it keeps the sum under budget. I'll tidy the arithmetic into `parents` and `fixed` while I'm in there.

Teardown ordering matters. A reader thread may still be pulling from a source that was never read to the end. So in `closeParents` I'll reset `s->ahead` before anything else on the stream is used or destroyed, that is, before the sort statistics are gathered and the sorter or reader goes away. The field comment should say it ends before the sources it reads. Declaring the field after `sort` in the struct also means implicit destruction runs in the right order.

For tests, the property to pin down is determinism. A cube is fitted at a small and a large memory budget with one, two and three threads. Every node file's bytes and the log text must match across all six runs, and the small budget must actually spill sort runs, so the sorted-and-read-ahead path gets exercised. The header renames (`group_median.h` to `radix_median.h`, and the storage one to `sorted_medians.h`) only need the include lines updated here.